The data-driven table for the reachability status test is harder to read than it needs to be. Whether the flags can be read and what the flags are is one fact, but it is split over two columns. The "unreadable" row carries a flags value that is silently ignored. Every row repeats the long QTest stream syntax with unsigned suffixes, and the scripted reachability stub is more ceremony than the test needs. I want the same twelve cases to read as one short, aligned row each, with an unreadable result stated plainly in the flags column. The checked statuses and connection-required results must not change.

Today `statusForFlags_data` declares a `bool readable` column and a `quint32 flags` column. `statusForFlags` fetches both and builds `ScriptedReachability` with `readable ? std::optional(flags) : std::nullopt`. Only the "unreadable" row sets readable to false, and it still passes 0x6, a value that plays no part in the outcome. A reader has to work out that this 0x6 is noise. `ScriptedReachability` is a class with a constructor taking the optional, an accessor, and a private member, which is a lot of wrapping for a test stub that just returns a scripted value.

I'll collapse the two columns into one `int flags` column and use -1 as the sentinel for "cannot be read". The stub takes that int and turns a negative value into an empty `std::optional<quint32>` and anything else into the value itself. It becomes a plain struct with a public `scripted` member and a comment on what an empty value means. A `Flags` alias keeps the optional type short. I considered keeping the optional in the column itself, but `std::optional<quint32>` as a QTest column type would need metatype registration and makes the rows no easier to read. A sentinel in an int is the smallest readable form. Every real flag value in the table is a small non-negative constant, so none of them collides with -1, and the largest, 0x40002, fits easily in an int.

For the rows themselves I'll use a `dataRow` helper from "DataRow.h", which takes a row name followed by the values in column order. That turns each row into a call with commas instead of a chain of `<<`. This header is probably meant to be shared by the other tests that are being tidied in the same way. That header probably pulls in QTest, so the direct `<QTest>` include here can go, but I need to confirm the header really provides it, or the `QTest::addColumn` and `QFETCH` uses stop compiling.

Types need care. QTest checks that the fetched type matches the declared column, so the column has to be `int` and the fetch `int`. The literals in the rows must then be plain ints, not the `u`-suffixed unsigned literals used now, or the streamed value would not match the column type. The wifi and required values stay bool, and status stays int, which matches what `QTEST` compares against `currentReachabilityStatus()` and `connectionRequired()`. Converting a non-negative int to `quint32` inside the stub is exact for every value used.

While tidying, I'll also drop the comment above the `ip` helper. Nothing else in the test body changes: it still sets `setAlwaysReturnLocalWiFiStatus(wifi)` and checks both results.

The test should pin down exactly the same expectations as before, row by row. Reachable, on-traffic and on-demand give status 1. Cellular gives 2. Connection-required and intervention give 0 with required true. The wifi rows give 1 only when the direct flag accompanies reachability. Unreadable flags give status 0 with required false. That last row is the one whose meaning changes form, so I want to be sure -1 actually reaches the empty-optional path and is not read as a huge unsigned flag word.